Drawing a curve at refinement level 7 should be refused with the same "细化等级过大，无法绘制" warning given for levels 8 and 12. Today the refused-curve tests jump from 6 to 8, so nothing pins down the level-7 behaviour at the cap's edge.

The RefusedCurve suite covers two kinds of refusal. Level 6 shows the "细化等级太小可能导致进程假死！" warning, and the user cancels or closes it. Levels 8 and 12 are refused outright with "细化等级过大，无法绘制", acknowledged with QMessageBox::Ok. Level 7 sits between them and has no case, so an off-by-one in the cap check (strict versus non-strict comparison) would pass unnoticed. I want 7 to count as over the cap. The level check in the drawing code still needs a look to confirm 7 hits the over-cap branch, and that comparison may need adjusting.

I'm adding a row to the existing parameterized list rather than writing a separate test. The fixture already drives the dialog and checks the title and text. The new case, named level7_over_the_cap, expects the "警告" title, the over-cap message and an Ok response, matching the level 8 row. That fixes the lower edge of the cap.